When a record store location names a device, a pipe or a folder instead of a plain file, the store should refuse it with a clear reason. This applies both when opening the store and when a reading command reports the store as missing. Today it gives a misleading "no record store" hint, or it tries to open such a path as a database. Other file readers in the program should explain this case the same way.

Today `TRecordStore::Missing` returns nothing when `QFileInfo(store.FFile).isFile()` is true. Otherwise it says "no record store at …", which also happens when the path exists but is a folder, a pipe or a device. The user is then told to check the path as if nothing were there. `OpenStore` only makes the parent folder for a non-Postgres store and then goes on to open whatever `FFile` names. That could block on a pipe or fail obscurely on a device.

I'm using the shared `NotPlainFile` helper that the positions, password, loader, production log and recipe readers now call, so every refusal reads the same way. In `Missing` I return its text in place of the generic hint. In `OpenStore` I wrap it in `Failure("open", …)` right after the folder is made, for both new and existing paths. I'm assuming the helper returns empty for a path that does not exist yet. A test should cover a folder and a FIFO at the store path for both calls, and check that a fresh path still opens.